When the platform refuses a translation catalog, the user learns nothing about why. Every broken rule, whether an empty file, something that is not a catalog at all, a file cut short, an unsorted hash table, or a message without an end, ends in the same silent refusal. Someone holding a broken .qm file cannot tell what to mend. The notice should name each refused catalog with a short, human reason: the first rule the file breaks. It should be one line per catalog, and no line should carry control characters that came from the file.

Today readQm returns a bool, and so do its helpers checkHashes and checkMessages. Each helper folds several independent conditions into one expression and returns false on the first that holds. For example, checkHashes tests hash == 0, hash < previous and an offset past the messages together. The start of readQm works the same way: it rejects in one branch a failed fstat, a file that is not regular, a size under 16 and a size over INT_MAX. By the time the answer reaches the loader, all of that has become a single false. The information about which rule failed is thrown away at the point where it is known.

The cure is to return the reason instead of the bool. I will define an enum class, QmFault, with None for success and one value per rule. Beside it goes faultPhrase, which maps each value to a short phrase such as "not a catalog" or "a hash table not sorted by hash", so the loader can put it straight into the notice. I prefer an enum over returning strings from deep inside the checks. Callers that only want soundness, like the fuzzer's direct check, can compare against QmFault::None. The wording then lives in one switch, where it is easy to review and keep consistent. A catch-all "" after the switch covers None.

Splitting the combined conditions forces me to pick an order, because the order decides which fault a file reports. In checkHashes I test zero, then unsorted, then out of range. In checkMessages I test an unknown tag before the four-byte length. I also check a field that overruns the messages before an odd-length translation, since a size that runs past the end is the more basic breakage. The length checks in readQm split the same way. A partial hash entry comes first, then hashes without messages and messages without hashes as separate faults, then over-long plural rules, then the two sparse-file holes. The context table splits into cut short, no buckets and too large. Any failure of take or readAll becomes Unreadable, kept apart from the structural faults.

The short-file edge deserves care. Before, anything under 16 bytes was refused without a second look. Now a zero-size file is Empty. For anything else, I compare the magic over min(size, 16) bytes, so a file that begins like the magic but stops early is reported as CutShort rather than NotCatalog. A file whose bytes differ from the magic is NotCatalog however short it is. I keep fstat failure (Unreadable) apart from a non-regular file (NotRegularFile). Allocation failure becomes OutOfMemory, and an image total over INT_MAX becomes TooLarge, with a comment on why that almost cannot happen once each section fits in the file.

Other places have to follow. The header declares the enum and faultPhrase, and its comment on readQm needs to say what it now returns. The opening code that refuses FIFOs and devices should also say why, so openFile probably gains a fault out-parameter, and dependency lookups can ignore it. The loader then has to carry a fault per broken file into the notice. A dependency's name comes from the file itself, so it must be shown with control characters replaced before it reaches a terminal. Too many catalogs is a fault of the whole chain and should probably be told once. The file's top comment should also say that the first broken rule is the one the notice names.

For tests, the fuzzer should still hand only QmFault::None files to the toolkit. It should also rebuild the expected notice from the loader's list of broken files: one "cannot load catalog" line per file, with a fault that is never empty and never holds a byte below 0x20 or 0x7f. It should abort on any mismatch with the platform's notice, and it should expect the "no catalog for language" line when nothing loads and nothing is broken.